The financial journal needs several fixes and one missing report.

- **Cash book.** There is no cash book. Users need to print the period set in the list's filter. It should show the balance brought forward, the running balance after each entry in date order, and the period's totals, all exact to the cent. It should also export to CSV.
- **Negative amounts.** A minus typed into an amount is refused only on saving. It should be refused as it is typed.
- **Changing the category.** If the category changes to the other kind, an amount already typed silently sits in a hidden column.
- **No amount.** An entry with no amount at all can be saved.
- **Wide amounts.** Wide amounts get cut off in the list.
- **Deleting categories.** Deleting categories that entries still use gives no count of the entries affected.

Today a negative amount in the entry form survives until F12. The existing test for it types "-5" and expects message 1036 only at save. I want the amount edits to refuse a minus as it is typed, show 1036 right away, and drop the other junk typed around it. With "abc-12,5x" the field should end up holding "12,5". Because of that guard, the save-time refusal can no longer be reached by typing. The "negative" case therefore has to put −5 into eDBPrijem directly, so the check still on saving stays covered. The complaint form's price test needs the same treatment: it currently stores −12.50 and should store 12.50 with 1036 shown.

The category decides whether Príjem or Výdaj is offered. I must check this in the form. An amount typed for one kind and then followed by a category of the other kind probably stays in the column the form no longer shows. Instead, the amount should move to the offered column, and the user should be told with 1063, the message naming the amount, at the moment the category changes. This also applies to correcting an existing entry, whose stored 25.00 has to move over. An entry with no amount at all, in either kind of category, should be refused with 1065. The form should stay open with focus on an amount field.

In the tests, several of these cases close the form by clicking btnNezapis rather than pressing Escape. I need to see whether Escape now behaves differently in a form that holds an amount. Meanwhile I am pulling the repeated setup (type 1, partner 1, a category, run modally) into a small runNewEntry helper.

For deleting categories, the question should name the categories and say how many journal entries lose theirs, with No as the default. An unused category keeps the ordinary "Naozaj vymazať označený záznam?" with Yes as the default. With several rows marked, the names are joined and the counts summed.

The cash book is the larger piece. I want the query and the totals separated from the printing, so they can be tested against the database without a window: a query built from a period, plus a totals reader. Totals should be integer cents, because amounts like 0.10 and 250.05 drift in binary floating point. The rows need an ordering that the data itself pins down: by date, then by key within a day. The test data deliberately puts keys out of date order.

Edge cases for the period:
- A missing start brings nothing forward.
- A missing end runs to the last entry.
- A period with no entries still reports its carried balance.
- Dates entered the wrong way round in the filter are swapped.
- An entry holding 0.10 income alongside a 0 expense counts once each way.

The closing balance must equal the last row's running balance. The print, under "Pokladničná kniha", should pass OD, DO, PREVOD, PRIJMY, VYDAJE, KONECNY_ZOSTATOK and POCET in the regional format. Its text must not pick up March in February's book, and the CSV export must keep the running balance column.

Separately, the fitted list has to size a column to its widest formatted amount, thousands separators included. The test should check that 999 999 999.99 shows whole and that its column is at least its text width plus a margin.